Conditions a person types into a view (an extra condition) are now to be bound to ? markers instead of spliced into the SQL. Opening the view, counting its rows and exporting it to CSV each run a statement that carries those markers. Each of them has to supply the same values in the same order, or they fail or return rows that do not match the view.

Today TView keeps only the text of what its last opening ran, in sentStatement_, exposed through SentStatement. The row counter and the CSV export reuse that text on connections of their own. Once the composition state carries QueryBindings for the ? markers of QueryText and CountText, the text alone no longer describes the statement. The count and the export would run it with unbound markers. So CreateHandle has to record the values it binds at the same moment it records the text. I keep them in a sentBindings_ member with a SentBindings accessor beside SentStatement. Callers can then take the pair together, and nobody reaches into lists_ after a later composition has changed it.

The same list has to be passed to OpenCursor, the counter's Start and ExportRowsToCsv, which all gain a bindings parameter. Edited statements need thought. When the person edits the text in the SQL preview, the bindings still come from the composition. That works as long as the edit keeps the markers in order. The counter relies on the count statement holding the same markers as the composed or sent statement. A test should open a view with an extra condition that has a bound value. It should check that the count and the export match the rows the view shows, and that SentBindings matches the bindings OpenCursor received.